The writers can now produce PDF and LightBurn (lbrn2) files, but the `export hinge` and `write` commands still tell users the format must be svg, dxf, png or jpg. Usage lines, option help, header comments and the bad-format error should list all six formats so users can discover and pick PDF or lbrn2. The tests that pin these messages should match.

Today `read_options` prints "Use export hinge [options] --format svg|dxf|png|jpg -o OUT." when a required option is missing. `run_export_hinge_cli` prints the same line when format or output is empty. Any format that fails both `writers::is_vector_format` and `writers::is_raster_format` gets "The format must be svg, dxf, png or jpg." if `read_params` returned parameters. The `--format` entry in `kExportCommand` and the header comments repeat the old list. That check asks the writers and carries no list of its own, so I am probably only fixing text, not logic. I should still confirm that pdf and lbrn2 really count as vector formats there.

I'll write the list in one order everywhere: svg|dxf|pdf|lbrn2|png|jpg, and "svg, dxf, pdf, lbrn2, png or jpg" in prose. In this test the two usage cases change to expect the longer line. The rejected-format case can't use pdf any more because pdf is now valid. I'll use stl instead, with `--output box.stl`, and expect the new sentence. The `write` test needs the same changes: its usage string gets the new list, and the bad-format case moves from pdf to stl while keeping the quoted `not "stl"` form of its message.